The logic that finds the shared netlab tools is written privately inside this test file: the CORVANE_NETLAB override, falling back to CORVANE_SOURCE_DIR plus a relative path. Other tests that need netlab should resolve it the same way, with one place to fix it when the layout moves.

Today this discovery test has its own NetlabPath() in the anonymous namespace. It returns CORVANE_NETLAB when that is set. Otherwise it takes CORVANE_SOURCE_DIR, or "." when that is unset, and appends "/../shared/tools/netlab". A copy like this drifts. If the shared tools move, or the override rules change, each test that carries one must be found and edited. I want the lookup to live in a shared header, netlab_path.h, so this file includes it and drops the local definition.

I keep the name NetlabPath and its behaviour, so the call sites here stay as they are. The shared version has to keep the same precedence: the override first, then the source-dir fallback, then ".". I still need to check that the header puts the function where this file's callers can see it unqualified. I should also look for other tests with their own copy and switch them over, and make sure the new header is reachable by the test build. A small test of the helper should pin down the order: with CORVANE_NETLAB set, it wins; without it, the source-dir path is used; with neither, the path starts at ".".